When the typed text cannot be parsed in any way, the suggester still offers completions, and offers every candidate unfiltered. That floods the user with suggestions that cannot fit. When no parse takes the text, it should offer nothing. It should still report which rules the cursor sits in, because callers use that separately.

Lexing setup also does needless work on every request. It copies the text of each token to keep only the last one. It also scans for an unterminated string or comment even when the input has none. Both should be cheaper without changing results.

Today `Run` treats an empty `suggest_states` as "knows nothing". It seeds `checked` with a `ViablePrefix` built from the ATN start state and goes on to filter. Under `filterViableSuggestions` that keeps every candidate. The result is a full unfiltered list for input that no parse accepts, which is the worst answer to give. The `walked` flag exists only to carry that case through. It also guards the exhaustion test, so that a prefix seeded with no knowledge is never taken as a spent budget.

I want the no-parse case to end early. It returns `offerNothing()` with `RulesAt` filled from `rules_at_`, so the rule context still reaches the caller. After that early return, the walk has always happened. `walked` has no purpose left, and `checked` needs only the usual fallback to `checkTokens(tokens_.size())`. The exhaustion test can drop its `walked &&` guard, because any `ViablePrefix` left is a real one. The comment above `filterViableSuggestions` should stop claiming that a spent budget keeps every candidate. That path already returns nothing through `budget_spent_`.

In `SetupLexerAndParser`, `last_text_ = token->getText()` builds a string for every default-channel token just to keep the last. Instead I record the last token's stop index and read the text once after the loop, from the char stream over the interval from the last token's start to that stop. If there are no tokens, `last_text_` stays untouched. The `if (budget_spent_) return;` after the loop is redundant, because the deadline check inside the loop already returns. An early return now leaves `last_text_` unset, but `Run` returns `offerNothing()` on a spent budget anyway.

`endsInsideEnclosingToken()` runs on every input. Text can only end inside a string or comment in two cases: the lexer reported an error on an opening it could not close, or it produced such a token. So I note whether any token read has a type in `enclosing_tokens_`. I check this before the channel filter, because comments usually go to a hidden channel. I call the scan only when that flag or `lexer_errors_.error` is set. The scan's result is unchanged whenever it runs. For any other input it would have had to report not enclosed anyway, which should hold as long as `enclosing_tokens_` covers every string and comment type. That still needs a look.

Tests should cover several cases. Unparseable text should yield no suggestions but a populated `RulesAt`. Text ending in an unterminated string should still be detected as enclosed. The same should hold for text ending inside a complete hidden-channel comment. Plain text without quotes or comments should not be enclosed. The text taken for the last token should match what the lexer gave for it, including when hidden tokens follow it.